The data directory named in an INI configuration file is misread in common cases. A file saved with a UTF-8 byte order mark loses its first section header. A value in single or double quotes keeps the quotes. A relative value depends on the current working directory instead of on where the configuration file lives. The tool also needs a way to pass the chosen directory to the check libraries through VELCHECK_CONF that leaves nothing on disk, however the process ends, and that no other process can change. If that hand-over cannot work, the tool should fail with a clear message.

Today DataDirectoryFromIniText walks the text line by line, watches for the section, and returns the trimmed text after the first "=" whose key is "data", compared without regard to case. It does not look at a leading byte order mark. A file that starts with one therefore has a first line that is not the bare section header, so the data key inside that section is probably never found. Quotes around the value are returned as part of the path. The file also keeps private copies of Trim and EqualsIgnoreCase, and the bulk line parser keeps its own TrimBlanks. I want one shared version in base/text_util.h. It should trim the same space, tab and carriage return set, but I still need to check that.

For the byte order mark, I strip exactly the three-byte UTF-8 mark once, at the start of the text and nowhere else. For quotes, I remove one pair only when the trimmed value has at least two characters, starts with a single or double quote, and ends with the same character. The trimming happens first, so a value like ` "/with blank" ` with spaces around it gives "/with blank". An unpaired opening quote stays in the value, and "" becomes an empty string. That matches how an empty value already reads as "".

Relative values need a rule that does not depend on where the tool was started. DirectoryOfConfigValue returns empty and absolute values unchanged. Otherwise it joins the value onto the configuration file's directory, up to and including the last slash. It does no normalisation, so "../d" stays in the result as written. A configuration name without any slash leaves the value alone. The caller that reads the user's configuration file probably has to start using this, and that call site still needs a look.

For the hand-over, the libraries read their configuration from the path in kConfigVariable. I want a file that exists only in memory, so I create one with memfd_create and MFD_CLOEXEC. I write ConfigFileText(directory) into it in a loop that retries on EINTR, carries on after a short write, and treats a failed or zero-byte write as an error. Then I point the variable at /proc/self/fd/N. The descriptor has to stay open for the rest of the process, because a library may read its configuration late. On every failure path I close it. Without /proc that name leads nowhere, and a library without a configuration must not be loaded. So before calling setenv, I read the name back through DataDirectoryFromIniFile and require that it returns exactly the directory. That read-back also catches any directory that ConfigFileText cannot write in a form the parser returns unchanged. One example is a path that both starts and ends with a matching quote, which the new quote stripping would alter. I still need to check how ConfigFileText writes values.

The close-on-exec flag means the name is meant for this process and the libraries loaded into it, not for child processes. That fits, because the libraries run in-process.

The tests should pin down the parsing cases: a byte order mark, a double-quoted value with blanks around it, a single-quoted value, an unpaired quote kept as is, and an empty quoted value. They should check relative resolution for absolute, nested, parent, slash-free and empty inputs. For the hand-over, a test should check that the variable points under /proc/self/fd/, that reading it back returns the directory, that a second call replaces the first, and that the data directory itself stays empty. It should restore the variable's earlier value afterwards.